The player-command tests reach into behaviour that other tests own, and that makes them brittle. The transposition test checks how the key table index wraps. The tempo test walks speed steps one at a time in separate rigs, when step arithmetic and limits belong to the user-controls tests. The unknown-code test hardcodes a run of numeric gaps in the command numbering, so assigning any of those codes would break it for no good reason. I want these tests to check only what commands do as seen from the player, so that renumbering or control changes do not ripple into them.

The transposition table in TranspositionMovesMelodicNotesButNotDrums has a case that sends CmdKeyUp 11 and then CmdKeyUp 1 and expects 880.0 with an offset of 12 and a table index of 0. That case is about the wrapping of the transposition table's index, not about notes being moved while drums stay put. The earlier cases already show that key commands add their argument and move pitch, for example CmdKeyUp 7 giving 659.255. So I drop the wrap case and leave the wrap behaviour to whichever test owns the table. Whether that coverage already exists elsewhere still needs a check.

TempoCommandsScaleTheSong currently builds a separate rig for each speed case. One rig sends three single CmdSpeedUp 1 steps and expects step³ and 102 percent. The other sends CmdSpeedDown -2 and then CmdSpeedDown 3 and expects step⁻² and 99 percent, with step defined as 150/151. I fold this into one rig that sends CmdSpeedUp 3, CmdSpeedDown -5 and CmdSpeedDown 3. That nets to two steps slower, so the expected ratio is (150/151)⁻² and the reported percent is 99. It also keeps the rule that a non-negative argument to the slower command changes nothing but is still reported. The NoticeTimeRatio count becomes 4, one for song start and one per command. This assumes CmdSpeedUp applies its argument as a step count rather than a single step. I should confirm that before relying on it. Limits and clamping I leave to UserControlsTest, as the new comment says, rather than repeating them here.

UnknownCodesAndBadArgumentsChangeNothing lists codes 4, 5, 9, 10, 23, 27 and 34 as if they were all unassigned. That ties the test to the current layout of the command enum. I replace most of those gaps with the named CmdNoOperation and keep 4, 99 and -7 as plainly out-of-range or bogus codes, together with the bad-argument cases like CmdToggleMute 16. The test still compares the output against reference(song), so it still pins down that none of these steps alter the render.

Before I rely on that, I need to confirm that CmdNoOperation really exists and really does nothing. I also need to confirm that 4 still has no meaning in the enum.